The list code keeps its own helper for quoting a value as an SQL literal, while the directory layer has its own way of quoting literals. I want one shared quoting routine used everywhere, so quoting behaves the same throughout. The list tests should check that shared routine, and any leftover duplicate should go.

Today ListKinds carries sqlLiteral, which wraps text in single quotes and doubles any quote inside. peopleStatement uses it to put the item into the people query. A function that does the same job, quoteLiteral, lives in directory/Statement.h. Two copies of the same escaping rule can drift apart, so I'm dropping sqlLiteral from the header and the source. peopleStatement will call quoteLiteral instead. I'm reusing the shared function rather than having sqlLiteral forward to it, because a forwarding alias would only keep the duplicate name around.

In this test file, literalsAndDefinitionWidth calls sqlLiteral directly. It needs to include directory/Statement.h and call quoteLiteral. The expected values stay as they are. An empty string must give two quotes. The injection-style string must come back with its leading quote doubled and the whole thing wrapped. Those two cases check that quoteLiteral matches the old behaviour on these inputs. I still need to check quoteLiteral's signature, and whether any other code calls sqlLiteral.